The web gateway's window lets the operator open the room screen in a browser, but the host has no way to reach a host controls page from it. When the gateway runs, the window should list a "Host controls" link to the /host page carrying a fresh key after '#', and it should offer an "Open Host Controls" button that opens that link. The button is disabled until the gateway runs. The key must never appear in /info, the players' pages, or the /host page itself. The end-to-end test should check all of this.

Today the end-to-end test in this file checks that a running gateway serves the room screen and /screen.js, then reads /info. The stopped-window test checks that the Open Room Screen button starts disabled and that nothing listens yet. Nothing in either test covers host controls. The window code is getting a hostLink and an IDC_WEB_HOST button, so these tests need to follow it. When the gateway reports a non-empty hostKey(), the link is built from the screen link's base plus "host#" and the key, and appended to the links text as a "Host controls:" line.

The key sits after '#' because browsers keep the fragment out of the request. So the test cannot look for it in a request. It can check that the pages never echo it back. In the running-gateway test I will find the "Host controls: " line using the same first-link prefix the test already derives through hostEnd. I will take the 32 characters after "/host#", require them to be lowercase hex, and require "\r\n" right after them so the key has exactly that length. The length and alphabet are my expectation for the key format, so this test pins them down. Then I will fetch /host and check it returns 200, contains "Host controls", and does not contain the key. I will also check /host.js returns 200, and that neither "/" nor /info contains the key. The /info check goes right after its status assertion.

For the button, I will assert that it exists, that its caption is "Open Host Controls", and that it is enabled while the gateway runs. Clicking it would launch a real browser through ShellExecuteA, so the test leaves that alone, as it already does for the screen button. In the stopped test, the host button must be disabled next to the screen button. showStopped disables it and clears hostLink, and start only enables it when hostLink is non-empty.

One edge case the test does not cover is a gateway with an empty host key. Then the button stays disabled and no link line appears. This end-to-end test asserts that a key exists, so it assumes the gateway always issues one. While I am in this file, the include order is off: the testing/ headers sit above net/ and player/. I will sort them alphabetically.